The web-login tool always passes the literal "web_login" to the fill pipeline as its tool name, whatever name it is actually registered under. The audit trail and the approval prompt therefore can show a name that does not match the tool the agent called, for example when the same tool is registered under a different row name. The tool should report itself under the name it was registered with. That way audits and human approval prompts identify the tool correctly, and tests can construct it with an explicit name.

Today WebLoginTool's typeVisible calls core_.fillLocated with the hard-coded string "web_login" for every field it types. The fill core probably uses that string for audit records and the approval prompt. The tool itself has no idea what name it was registered under. Both constructors, the full one and the one taking ToolServices, only take services, limits and, in the full one, a settle and a clock. So the displayed name is fixed at compile time and can drift from the registry row.

I want the name given in from outside rather than looked up, so I'll add a std::string name parameter to both constructors and keep it in a name_ member. It is initialised first, matching its declaration order ahead of core_. The ToolServices constructor stops being explicit because it now takes two arguments, and it forwards std::move(name). The header comment stops saying "tool name web_login" and says the tool fills under its row's name. The constructor comment explains what the name is for.

I considered giving the name a default of "web_login". I'm not doing that, because a default would quietly bring back the mismatch for any caller that forgets to pass it. Every call site that builds the tool has to change: the test's LoginSetup::run now passes "web_login" explicitly. Wherever the tool is registered with ToolServices also needs a look, so that it passes the row's name. An empty name is not checked; I'll leave that to the registration side. A test should pin down that the name given to the constructor is the one the fill core receives for each typed field. A test that passes a name other than "web_login" would catch the old hard-coded string coming back.